When the data library raises a notice or a question while the agent works in the order window (for example "Articolo ZZZ non trovato" after typing an unknown code, or a code that is too long), the box belongs to the main window. Showing it brings the main window to the front, covers the order window, and leaves the wrong window active after the answer. A box should belong to the window the user is working in: the modal one if one is up, otherwise the active one. Once the box is answered, that window should be in front and active again so entry can continue without clicking back.

Today `owner()` just forwards to `BoxOwner::current()`. That returns the window of whatever parent the innermost BoxOwner or caller requested, and falls back to `QApplication::activeWindow()` only when none was requested. The main browser answers the library's `OnInternalMessage` and `OnQueryMessage` by passing `window_`, its own window, as the parent. So every library notice is parented to the main window, no matter where the agent is working. Parenting a QMessageBox to a window raises that window, so the order window goes behind the main window. Nothing restores the previous window after `exec()` returns.

I'll put the decision in `owner()` itself and have `BoxOwner::current()` return it, so both give the same answer. The first candidate is `QApplication::activeModalWidget()`, then `activeWindow()`. A requested window still wins in two cases. One is when no window is active. The other is when the requested window is visible and stands over the active one, meaning it is shown but not yet activated. I detect that by walking its parent chain and checking for a widget whose window is the active one; that is the new `ownedBy` helper. This keeps callers working that open a child window and immediately want a box on it. It stops a request for a background window, like the main window, from stealing the box. I considered just dropping `window_` in MainBrowser, and I do that too, passing `nullptr`. But fixing only the caller leaves any other code that names a background window exposed. So the rule belongs in `owner()`, and the MainBrowser change becomes a clarification.

After the dialog I call `reactivate` on the chosen window: `raise()` and then `activateWindow()`. I hold the window in a QPointer so it is skipped cleanly if the window was destroyed while the box was up, and I also skip it if the window is hidden. For `input()` I must capture `exec()`'s result before reactivating, then return nullopt or the text as before. One edge case: if neither an active nor a requested window exists, the parent is null. That behaves as it does today. The BoxOwner header comment needs rewording to describe the new rule.

The test should go through the real message boxes, not scripted ones. It installs a notify sink that names the main window as the parent, the way the main browser used to. Then it types an unknown code and a 40-character code into the order window's article field and presses Return. An answerer polls for the modal box, records its text and parent, and clicks the default button. The test asserts each text starts with the expected message, the box's parent is the order window, the order window is active again afterwards, and the row count is unchanged.